A scan that is running on a worker thread needs to be cancellable from another thread, such as the UI thread. Cancelling should stop the scan partway through a frame. The scan should then return no image and report an error instead of a half-finished picture. A cancel must also not carry over: the next scan on the same library should run normally and return a full image. Nothing checks this today, so a regression in cross-thread cancel or a cancel that sticks would go unnoticed.

The scanner library wrapper loads the SANE library. It lists devices and scans one by name through `Scan(name, progress, &error)`, where progress is called with the bytes done and the total. It also has `Cancel()` and `Exit()`. What I need to pin down is how `Cancel()` behaves when it is called from a thread other than the one inside `Scan`. If the cancel state is a flag that is set once and never cleared at the start of a scan, the following scan would be cancelled too. I still need to check how the implementation stores that state and whether it resets it at the start of each scan.

For the test, I point the test backend at a config with test options enabled and a read limit of 1 byte. Each read then returns a single byte, so the scan is certain to be mid-frame when the cancel arrives. To make the timing deterministic, the progress callback records `done`. Once `done` reaches 10, it spins until the main thread has called `Cancel()` and raised a flag. The main thread waits until `seen` reaches 10 or the scan has finished, so it can't hang if the scan ends early. It then cancels and joins the scan thread. The shared state uses atomics so the test itself is free of data races.

The assertions are that the image is null and the error is non-empty. After that, a second scan with no progress callback must return the backend's full image, 39 by 19, which shows the cancel did not persist. The test backend comes from the shared test support header, so this file needs that include, plus `<thread>` and `<atomic>`.